When the interface language is switched, Qt's own texts stay in English. This covers the Yes/No buttons of questions and the "Show Details..." button of message boxes. They should follow the chosen language and switch with the language menu, or dialogs look half-translated.

Right now loadLanguage only pushes the program's string table into the window through i18n::loadLanguage and then calls fitToContents. Qt's standard buttons come from Qt's own catalogue, which nothing installs, so they always read English. The fix is a per-window helper, created in the constructor from the program folder. After the string table is loaded, it gets m_strings.CurrentLanguage so it can install or drop the matching qtbase catalogue. Doing this inside loadLanguage covers both the first show and every menu switch. Without a catalogue for the language, Qt's buttons stay English. The new drive list's caption probably has to be rebuilt on a switch too. I refresh it under the same guarded error code before fitting the window.

The test ships a Russian qtbase catalogue into the program folder and starts in Russian. It checks "Да"/"Нет" and a "Показать…" details button, switches to English ("No"/"Yes", "Show Details..."), and switches back. It skips if the build found no catalogue.